The retry policy reads the "--retry-for" option from the process command line by itself, so a caller or a test cannot hand it a budget. The caller should be able to supply the budget directly. A supplied budget must still win over the environment variable.

Today ProcessRetryPolicy starts from a default TRetryPolicy. It runs RetryForOption() from common/command_line.h through ParseRetryBudget, and only if that gives nothing does it look at kRetryBudgetVariable. That hidden reach into the command line is the problem: the policy code depends on the command-line module, and a test cannot choose the budget without touching global process state. I make the budget an optional argument that defaults to std::nullopt and drop the command_line include. A separate overload or a setter would give two ways to build the same policy, so I prefer one argument. With no argument, only the environment and then the default remain.

This changes behaviour. A caller that relied on the policy reading "--retry-for" now has to parse that option itself, probably with ParseRetryBudget, and pass the result. I still need to check every call site for this. The check must test whether the optional holds a value, not how large the duration is, so that an explicit 0s still wins. A test should set the variable to "7" and confirm that a given 20s and a given 0s both win over it.